The command-line parser has its own private routine for reading a seconds value such as "1.5" into milliseconds, with the one-day ceiling baked in. Other parts of the program that accept seconds typed as text cannot reuse it and would have to copy the rules, and they may need a different range. I want a single way of reading seconds text where each caller chooses the allowed range. `--off-time` and `--wait` must keep accepting exactly what they accept today, 0 to 86400 seconds.

Today `parseSeconds` sits in the anonymous namespace of the arguments parser. It matches up to five integer digits and an optional point followed by one to three decimals. It pads the fraction to three digits to get milliseconds, rejects anything above `MaxOffTimeMs`, which is 86,400,000, and returns an int. Both `--off-time` and `--wait` call it. The limit's name mentions only off-time, yet it also caps wait, and the upper bound is fixed inside the function. No other code can reach it.

I'll move the parsing into its own unit so the shared logic has one home, and give it a lower and an upper bound in milliseconds that the caller passes. A thin wrapper kept in this file would be simpler, but then other callers would still copy the rules. Here both options pass 0 and a renamed `DayMs`, and the comment on `DayMs` will say it covers both flags. The regex allows no sign, so a lower bound of 0 matches today's behaviour. The error messages stay unchanged. The build setup has to pick up the new source and header, and any other code that parses seconds by hand probably should switch to the shared routine once I check it.

A test should pin the behaviour at the edges: "0" and "86400" accepted, "86400.001" rejected, "1.5" giving 1500, "2.05" giving 2050, four decimals rejected, a six-digit integer rejected, and a leading minus or a bare "." rejected. It should also show that a caller-supplied minimum above zero rejects smaller values.